Every write to a `profile::Store` currently carries a status that callers must check or throw away. Code that saves a page of options also has to remember to group its writes so the file isn't rewritten for each one. In practice, almost every caller discards the status, so a failed save goes unnoticed, and the call sites are cluttered with `(void)` casts and `ASSERT_TRUE(...ok())`. I want setting a value to be a plain in-memory update that cannot fail. Saving to disk should be one explicit step whose success or failure can actually be checked.

Right now `WriteProfileInt` and `WriteProfileString` return something callers must deal with. Most tests wrap them in `ASSERT_TRUE(...ok())`, and the editor-settings tests and the options save functions cast the result to `(void)`. `SaveEditorPageValues` and `SaveFormat` open a `profile::Store::Batch` before writing. That points to each write probably persisting on its own, with the batch deferring persistence until the group is done. The status therefore reports file I/O per key, and nearly everyone ignores it.

The underlying problem is that the unit of failure is the wrong size. A save of editor values or a format record is one logical act, but the API reports on each key and relies on callers to remember the batch. I'll make the write calls update only the in-memory profile and return nothing. A single `Flush()` will write the file and return the status. This is better than keeping per-write statuses and adding `[[nodiscard]]` discipline everywhere, which would just spread checks that nobody acts on. It is also better than making `Batch` mandatory. `Batch` becomes unnecessary, so `SaveEditorPageValues` and `SaveFormat` drop it and their casts. Whether their callers should flush afterwards, or whether something like the options sheet's OK path already does, still needs a look.

The edge cases all involve a second reader of the same file. Anything read back through the same `Store` object, including the editor settings `Start()` and the options sheet tests, sees the writes immediately. However, `UserSettingsSurviveRestarts` constructs `profile::Store reread(store.file())`, and `SavedValuesReadBackUnderTheirFileType` builds a fresh store from the ini path. Both must call `Flush()` first, or they will read stale data. The program test that restores window placement writes through a scoped `Profile()` and then launches a separate process, so it needs an explicit flush before the block ends. The same goes for the Rebuild All test, which currently writes through a temporary. I'll keep that store in a named variable and flush it. I won't rely on a destructor saving implicitly, since I haven't established that it does.

Several other call sites only lose their casts or assertions. These are the damaged-values loops, the background-colour test, the keyword-file settings test, and the options sheet and options settings tests. In each, the values are consumed through the same store object, so nothing else changes. I should also grep for any remaining `Batch` users and for production code that relied on writes reaching disk implicitly.

The tests should pin down three things. First, a value written is visible through the same store at once. Second, a separate `Store` on the same file sees it only after `Flush()`, and that flush reports `ok()`. The restart test does both: it checks values on the original store after two starts, then flushes and rereads "Tab size" as 8. Third, the external-process tests should fail loudly if the flush fails, which is why they `ASSERT_TRUE` on `Flush()` rather than on individual writes.